When the run puts a member on a paired shift and the partner is fixed on something else that day, the pair step quietly leaves the partner alone. The finished table then splits a pair through the run's own placement. Only a split that the fixed cells make by themselves should be kept as a known break. Any split the run causes should fail that try, so accepted tables keep the pair rule.

Today `partnersOfHolders` goes through every member holding shift t on day d and looks up the pair partner. It skips the partner whenever `fixedByUser(p, d)` or `inFixedPairSplit(p, d, t)` holds, and it looks only at the partner, never at how the holder got onto the shift. So a holder laid by the run next to a partner fixed elsewhere is let through. That is a split the run made, yet it is treated like one the user made. What decides the matter is whether both sides of the split come from the fixed layer.

I'll split the test into steps. If there is no partner (`p <= 0`) or the partner already holds t, move on. If the holder is itself a fixed cell and the partner is fixed, or sits in a fixed pair split, the fixed layer breaks the pair by itself, so leave it. Otherwise call `placePartner`, and if that fails, the try fails. I'll use `fixedCell` from the fixed layer in place of `fixedByUser`. Other code calls `judgeFixedLayer` after reloading the month, which probably keeps that layer current for this check. A test should pin down two cases. A split made only by fixed cells stays and is not counted against the try. A run-laid holder whose partner is fixed away makes this step fail.